The outcome of checking a file is spread over several loose public members of the document class: the message list, the findings, the check state and the positive-verdict flag. Every caller and every test reads and could overwrite them one by one, and nothing says they belong together or that they must be reset together when a second file is loaded. I want the check outcome held as one unit that the document owns and that outside code only reads. The tests for rule filling, event mode, the check run and the corpus should keep asserting the same values through it.

Today the document exposes `m_messages`, `m_findings`, `m_checkState` and `m_verdictPositive` as separate members. The fill tests reach into them directly. `Findings()` indexes `m_doc->m_findings[i]` for text, line, column and kind. `EveryRuleWithItsTextAndPosition` asserts `m_checkState` is 2. The verdict test reads `m_messages[0]`. The schema-marking test works out an output line position from `m_findings.size()`. Other test files do the same against `doc->` and `again->`. These four values are really one thing, the result of a check run. Keeping them loose makes it easy for some code path to update one and forget the others. For example, a second load must clear all of them, and a cancelled event-mode pass must add no verdict.

My plan is to gather them into a result object that the document keeps, reached through a `Result()` accessor with fields `messages`, `findings`, `state` and `verdictPositive`. I'm choosing an accessor, probably returning a const reference, over simply making the members private with four getters. One object can be reset or replaced in a single step, and it can be passed around as a whole. Other fields such as `m_classification`, `m_schemaPath`, `m_declPosition`, `m_rootNamespace` and `m_content` stay as direct members for now. The other tests still read them that way, so I'm not widening the scope.

In this file the work is a straight rename at each use: `Findings()`, the state assertion, the verdict message check, and the loop in `SchemaFindingsOfTheParserAreMarkedAtTheirElement` with its `Texts(...)` printout on failure. `Result()` gets called several times per loop iteration. If it returns a reference, that costs nothing and the values are identical between calls, so the size-based index into `m_output.Lines()` still lines up. I should check that it doesn't return a copy. If it did, each call would copy the whole findings vector, and binding a local reference would become worthwhile.

The edge cases live mostly in the other tests and in the document code, which still needs a look. `SecondLoadKeepsNothingOfTheFirst` expects empty findings and state 1 after a second `Serialize`. Any reset has to clear the whole result object, not just some fields. `CancellationComposesNoVerdict` expects the message count to grow by one when the user declines, and to stay unchanged with findings empty when the pass is cancelled. Whatever writes into the result during `RunSaxCheck` must keep that behaviour. The verdict-flag tests in event mode read `verdictPositive` right after `Report`, so the flag must still be set at the same point. Non-test callers probably use these members too, such as views and report output, and they need the same move.

The tests should keep pinning down exactly the values they did before: state 2 after rule filling, the findings' text and positions, messages[0] as the verdict line, state 0, 1 or 3 in the check-run cases, and both modes agreeing on the corpus. No expected value changes. That is the point: the change should be invisible in behaviour, and only the way the outcome is reached differs.